A text field's side button can be a font button, but clicking it does nothing: the field's font cannot be changed from the main form, and nothing is written to the template. Users need to give a field a font name, size, alignment (1 left, 2 centre, 3 right) and bold setting, and have that stored in the template saved to the database. When two fields are changed one after another through their own buttons, both changes must survive. The second save must not overwrite the first by starting from the template as it was loaded.

Today AddrBtnClick returns at once when the button's FontButton property is set, with only a TODO about the batch font dialog TFrmFont. So there is no path from a font button to a changed field or a stored template. The dialog itself is not merged yet, so I want the half that comes after it: an entry point that the dialog will call once the user confirms. It takes the button plus the chosen font name, size, alignment and bold, and saves them. That is SaveFieldFont on TFrmMain. It is declared next to AddrBtnClick, and the TODO now says to call it.

The field comes from the button's FieldControl property. If the button is null, the field is missing, or the field does not support IQELVElment, the function does nothing. When the field's design instance offers IQELVTextDesign, I set the font on the live control as well. For storage, the subtle part is which XML to start from. The button may also know a template id, and it is tempting to rebuild the XML from whatever was loaded for it. But two edits through two different buttons would then lose the first one. So I start from CurrentTemplateXml, the template as it stands now. I apply XmlSetControlPropById four times, keyed by the field's class name and ID, for FontName, FontSize, TextStyle and FontBold, with bold written as "True" or "False". If the result equals the original, nothing changed, so I skip the save. Otherwise I show a wait window, call SaveDesignXml with the button's TemplateId, and hide the window afterwards. The body is wrapped in a catch-all so a failure does not escape the click handler. I still need to check that SaveDesignXml updates CurrentTemplateXml, because the chaining depends on it.

The test builds a template with two fields and loads it. It finds each field's TAddrBtn by FieldControl and checks that the first one is flagged FontButton. Then it calls SaveFieldFont on both buttons, the first with 宋体, 14, centre and bold, the second with Arial, 9, right and not bold. It reads RPDATA back from PP_ITEMS, decodes it, and parses the TQELVEdit elements with QDomDocument, which needs the new include. Each edit's child tags are mapped by ControlId, matched case-insensitively after trimming. The test expects both fields' values to be present. It also expects CurrentTemplateXml to equal the stored text, which pins that the second save really built on the first.